Every assignment in an evaluated expression goes through the hash-taking SetVariable overload, which is an out-of-line call even when the variable already exists and only its value changes. Assignments to existing variables, the common case, should cost as little as possible without changing behaviour.

Today the four-argument SetVariable is defined in the source file. It calls FindVariable with the name, hash and word. If it finds an entry, it stores the value, calls NoteStore and AppendVariableLine, and returns. Otherwise it checks VariableCount_ against VariableCapacity, failing with TooManyVariables when the table is full, and then fills in a new entry. The grammar calls this for every assignment. I want the hit path inlined into the header so that call overhead is gone there. I don't want to inline the whole body, because the append path, with its memset and other setup, would bloat every call site.

So I split it. The header keeps the lookup and update inline, and on a miss it calls a new out-of-line AddVariable(name, value) in the source file. That function starts at the capacity check and keeps the existing append logic. AddVariable does not take the hash or word, so I need to check whether the rest of that path uses them. Tests should pin down three things: reassigning an existing name updates it in place without growing the table, a new name is appended, and a full table still fails with TooManyVariables.